The turtle's pen writes each voxel of a swept row one call at a time. That is slow for long rows, and the volume cannot see a row as a single change. The presented mesh now re-extracts only the chunks a change reaches, so pen strokes should reach the volume as whole row spans, with the same voxels set.

In PenSweep::addRow, direct mode loops from xa to xb calling setVoxel with the pen value. In finish, each merged run is widened by r below and r-1 above, clamped to the range 0 to sx-1, and written voxel by voxel the same way. Every call pays for the bounds and chunk lookup again. It probably also reports its own change, which is wasteful now that updates re-extract only the chunks the volume's changes reach. I will hand each span to the volume as one row fill, on VoxelVolume, so it can write the run and record the touched range once.

After clamping in finish, lo can exceed hi, and the old loop simply did nothing. I keep that with an explicit lo <= hi check before narrowing to int32_t. That cast is safe because of the clamp. In direct mode I pass xa and xb straight through, so the fill should treat an inverted range as empty; that still needs checking. Tests should show that sweeps give the same voxels as before, including at the volume edges, and that only the chunks a stroke reaches are re-extracted.